Channels in the memory image are held as raw text per grid column, so nothing checks them. An import that ends early even tells the user its channels are "unchecked". Channels should hold real, checked values, and tests should build them that way rather than by writing column text.

Right now the delete/all-clear test fills channels 1400, 1404, 1405 and 1603 by writing "146.00000MHz" into `row[kColFreq]` of each channel. That only works while a channel is a bag of column strings. Once a channel carries typed fields, that column access goes away, and the test has to state what it means directly. It marks the channel as not blank and sets `frequency_hz` to 146000000. I set `blank = false` explicitly because a blank channel with a frequency probably would not count as occupied, and then the clear would have nothing to act on. I keep both assignments on one line inside a braced loop body so the four channel numbers stay easy to read.

Elsewhere, the import error text in `MainWindow::ImportCommand` drops the word "unchecked". With typed channels, whatever was read before the file ended has already been parsed into real values. The "Undo takes them back" note still holds. The test's purpose stays unchanged: Delete clears only the selection, All Clear clears every row, and each is one undo step. The library decides which rows survive a clear.